A nearly empty sparse GeoTIFF is rejected with "cannot be read: blocks of … more than its … bytes hold". One example is a tiled Float64 raster created with SPARSE_OK, where no tile has been written. Its blocks legitimately exceed the tiny file size. Such files should read as GDAL gives them, for example as zeros, while headers that claim huge blocks are still refused.

Today, when a raw GTiff is not read directly, ouvre_dem stats the file. It refuses if bx × by exceeds st_size / octets, because GDAL would allocate a block that large before discovering the bytes are missing. A sparse tiled file with no written tiles is only a header. A single 256 × 256 Float64 tile is already larger than the whole file, so the guard refuses a perfectly valid raster. I keep the guard but give it a floor: the comparison uses std::max of 64 MiB and st_size. A header's claim then only fails when it exceeds both, and allocating up to 64 MiB costs little. I also test octets > 0 before calling VSIStatL, so the stat is skipped when it cannot matter. The refusal message still reports st_size.

The crafted-file tests need revisiting. A 16 × 16 Int16 tile in a 458-byte file now passes this guard, so that case should only expect some "cannot be read: " message from later reading. The 1073741824 × 16 and 16 × 2147483632 cases stay above 64 MiB and keep their exact message. A new edge test should create a 300 × 200 sparse Float64 file with 256 × 256 tiles that is under 512 KiB, convert it, and compare the result against 60000 zero bytes.